When playback goes through PipeWire's ALSA plugin, the player believes sound has been heard before it actually has. This is worst while a stream is starting, and more so on a slow machine. The player should keep trusting the delay over the fill only for a plugin whose fill moves a period at a time, as the pulse plugin's does. For any other device, what the fill still holds has not been heard.

In `Position`, when the device reports a delay, `fill_may_lag` lets that delay win over `reading.queued` if three things hold: `delay_runs_` is set, `device_written_ > reading.queued`, and the delay is short of the fill by no more than `traits_.period_frames`. That rule was written for the pulse plugin, whose fill drops only when the server asks for a period. Nothing in the check ties it to that plugin, though. PipeWire's plugin empties its fill as its thread takes data, which can be long before the data is heard. So a delay slightly under the fill gets trusted, and `held` comes out too small. I'll add a device trait, `fill_moves_by_periods`, defaulting to false, and require it in `fill_may_lag`. Everything else then uses the `max(*reading.delay, reading.queued)` path. Code that builds `DeviceTraits` for the pulse plugin, probably by matching its name, still needs a look so it sets the trait.

In `LeadIn`, the clock is seeded before anything is heard from a start frame worked out from the lead and latency. That figure is a guess, not a device reading, so I'll call `clock_.Predict` there instead of `Read`. How the clock handles the two still needs checking. For tests, the existing pulse cases should use a `PulsePlugin()` helper that sets the trait. A new case with a plain plugin, using delay and fill like the pulse case, should expect 225 ms heard rather than 245 ms at 245 ms.